The outline editor lags behind the plain text editor in several ways. Its undo and redo toolbar items never reflect whether anything can be undone. On a phone turned to landscape, the outline body stays almost full width and leaves no room beside the tree. Text from the writing assistant cannot be placed into an outline. The style bar also applies the default text style to branches and offers alignment directions that make no sense there. The outline should keep its undo and redo items current, fit its body to the new size on rotation, accept assistant text, and offer only sensible styling.

At present the `QVOutlineViewController` constructor only registers its routes. `viewWillTransitionToSize` calls the base class, returns early if the page is not ready, and then calls `sendBodyWidth()` and `calculateSiblingDistances()`. The controller does not override `documentDidClose` and has no path for assistant text. The base `QVTextViewController` is gaining shared undo and redo bar items (`m_undoRedoItems`), but nothing on the outline side drives them. The base `documentDidClose` will only turn them off.

For undo and redo, I hook `m_dirty`'s change observer and schedule a refresh a short delay later, so a burst of edits leads to one check. The refresh goes into a small `QVOutlineUndoRefresh` helper holding three callbacks: `canUndo`, `canRedo`, and a setter that calls `m_undoRedoItems.setEnabled`. Asking the page whether it can undo waits on the page, and that wait lets the run loop turn. So the helper runs the actual query on a turn of its own rather than inside whatever asked for it. I also expose `updateUndoRedoButtons` so callers can force a refresh on the next turn. On `documentDidClose` I cancel pending requests before handing over to the base class, which then disables the items. The helper's destructor cancels as well, so no queued block outlives the controller.

For rotation, I stop relying on `sendBodyWidth`. It probably measures the view as it is now, not the size the view is moving to. I add a static `bodyWidthForSize(size, phoneInLandscape)` that subtracts `kPhoneLandscapeBodyWidthInset` (180) on a phone in landscape and `kBodyWidthInset` (32) otherwise. I set the TinyMCE body width from that value, formatted to six decimals plus "px". I drop the `isPageReady` guard. A page that is not up yet takes its width again when it becomes ready, so an early send does no harm. The phone-in-landscape check comes from `Device::current()`, which is what the new include is for. Keeping the width calculation a pure static function makes it easy to test without a device.

For the assistant, `rememberEditingBeforeAssistant` stores `isEditing()` in the page variable `wasWebEditorFocusedBeforePrompt`. On insert, if that flag reads false (false is also the default when it is missing), the text becomes a new branch through `leftSortable.addNewBranchWithContent`. Otherwise I restore `textSelectionBookmark` and collapse the selection unless `insertionType` is 2, which replaces the selection. Then I set the content, add an undo level, and fire the page's own `rte://dirtyEvent`. All text goes through `PageScript::fill` so quotes stay literal. `addContentFromWisperant` simply forwards to `addNewBranchWithContent`.

Branches carry their own look, so I turn off applying the default style through `styling().presets()`. I also restrict the alignment menu to `AlignmentMenu::Directions::LeftOut`, which drops every row whose option is 4 or higher. This requires the alignment menu to accept a directions argument and the styling to pass it through. The base constructor's dialect type also changes to `QVTextDialect`, which the outline dialect presumably already satisfies; that still needs a look.

Tests should pin down four things. First, `bodyWidthForSize` for both insets. Second, the scripts sent for each assistant path: not editing, editing with type 2, and editing with another type, including the order in which collapse and setContent are sent. Third, the alignment menu's row count under `LeftOut`. Fourth, that closing the document cancels a pending refresh and leaves both items disabled.